The scene reader's bone keyword handlers (BoneRestPosition, BoneRestDirection, BoneRestLength, BoneStrength, ScaleBoneStrength) each repeat the same steps: match the keyword, take one or three value words, check for a current bone, and convert each word into a float field. The five copies are easy to let drift apart when one is fixed and the others are not. I want them to share one reading path while behaving exactly as now. Word consumption, the missing-bone case, and which fields receive which values must stay the same.

Today each of the five handlers returns unless the word equals its keyword. It then calls takeValueWords for three words, or for one, and writes the converted floats into the matching EngineObject3d fields of currentBone, but only if that call succeeded and currentBone is non-null. The order matters. takeValueWords runs before the bone check, so the value words are consumed even when there is no current bone. The only differences between the handlers are the keyword, the word count, and the target fields.

I'll add a private helper, readBoneFloats. It takes the word, the keyword, and an initializer_list of float EngineObject3d member pointers, and derives the word count from the list size. I want member pointers rather than plain float pointers, and I don't want to reuse takeThreeFloats, because both of those need the field addresses before reading. That would mean dereferencing currentBone before the null check, or moving the check ahead of takeValueWords. Moving it would stop words from being consumed when there is no bone. Member pointers let me keep the original order: match, take the words, check the bone, then write through currentBone->*field in list order. The helper also covers the one-word cases, so I don't need a separate scalar version.

The helper uses a fixed local array of three Strings, so it must never get more than three fields. All current callers pass one or three, and I'll say one to three in the declaration comment. The header needs initializer_list included for the new parameter type. The declaration comment should say the fields are written only when more text follows the last word. I believe that is the case in which takeValueWords succeeds, but I should confirm it against that function before relying on the wording.

Tests should cover each keyword. They should check that the values land in the right fields in order; for BoneRestDirection that is heading, pitch, bank. They should check that no field changes when currentBone is null, and that the value words are still consumed in that case. They should also check that a line ending right after the last value leaves the fields unchanged, as before.